Writing a parsed page back out as HTML is slow and memory-hungry on large documents. Every tag with attributes has its full attribute map built just to be written, and the whole output is held in one string. The writer should emit attributes from their compact stored form, in exactly the order the map would give, so the bytes stay identical. It should also let callers take the output in pieces as it is produced.

Today WriteTag calls e->Attributes() for each tag. That turns the packed attribute list in the element's slot into a CMapStringToString, and the tag is written by walking the map with GetStartPosition/GetNextAssoc. The map is built only to be iterated once, and it then stays attached to the element. The output must not change, so I need to reproduce the map's iteration order straight from the packed list. That order is the 17 buckets in ascending order, and inside a bucket the most recently inserted key comes first. A repeated key keeps its first position but takes the later value. I'll give Elem a method that fills a vector of AttrRef in that order. For each new key it records HashKey(key) % 17 and an insertion counter, merges duplicates in place, then sorts by bucket ascending and counter descending. Keys and values end at a NUL, the way the map stores them.

The method returns true for an empty slot or a packed slot. It returns false, with the output cleared, once a real map exists, and then WriteTag falls back to walking the map. I could build a temporary map and throw it away, but that keeps the allocation cost this is meant to remove. The quadratic duplicate scan is acceptable because attribute counts are small. One test should compare the packed walk against the map over many random lists that include repeated names. It should also check that the call returns false with empty output once the map has been built.